Keypoint detection in the demo can fire on the edges of drawn figures. When frames are resampled, edge pixels blend a keypoint disc with its person's body colour, or a body with another body or the background. If such a blend lands close to the code colour of a drawn keypoint (body, feet or hands), that keypoint is reported on an edge. The palette needs a guarantee that these edge blends always stay clearly outside the colour-match tolerance, so edges can never stand in for a real keypoint.

The palette tests already check that code colours are distinct and kept apart from body colours and greys. They compare pure colours only. Resampling does not produce pure colours at boundaries. It produces linear mixtures along the segment between two neighbouring colours. A code colour can sit far from both ends of that segment and still lie close to some point in the middle of it. Nothing currently checks for that, so a palette change could quietly let edges match keypoints.

I will add a helper, mixtureDistance. It samples the segment from a to b in 200 steps and returns the smallest unitDistance to c. That fine sampling is enough for a regression test and is simpler than working out the exact closest point under whatever metric unitDistance uses. The drawn keypoints are the indices below 23 together with those from kLeftHandRoot upward, which appear to be body, feet and hands. The match radius is kCodeTolerance divided by √2, matching how the tolerance is applied elsewhere.

For each person slot I check two kinds of mixture. The first is body against every slot body and a short list of surrounding colours: black, a bluish grey and three greys. The second is every other drawn disc against that body. Each must stay strictly above the radius for every drawn code colour. If it fails, the palette itself has to change, not the test. The failure messages name the code, the slot and the partner colour so the clash is easy to locate.